Several wrapped lines in the queue-summary customization dialog do not match the layout the project's formatter produces. The `Par` helper signature, the `TfrmPersonalizarResumoFilas` constructor, the item insertion in `Carrega` and the `linha` ternary in `AtualizaBotoes` are all broken differently from what the formatter would emit. Each formatter run therefore rewrites these lines, and the noise mixes with real edits in review. The file should match formatter output exactly, with no change in behaviour, so that later changes to the dialog show only their real content.

The dialog code is correct but is wrapped differently from the layout the formatter produces. The `Par` declaration puts `botoesLado` on the second line, though it fits on the first. The constructor's parameter list is split across two lines, though it fits on one. In `Carrega`, the conditional-expression call `(vis ? m_colVis : m_colOcu)->addTopLevelItem(...)` is broken inside the argument list of `Item`. In `AtualizaBotoes`, the `linha` initializer is split at the `:` of the ternary. None of these shapes is what the formatter settles on, so they keep turning up as rewrites.

I will let the formatter's rules decide rather than invent a house style by hand. The signatures get joined where they fit. The chained call breaks before `->addTopLevelItem`, leaving the whole `Item(NomeColuna(coluna), QString::number(coluna))` argument on one line. The ternary moves onto its own line after `=`. I could pick other wrappings that look just as reasonable, but they would not be stable across formatter runs, and stability is the point.

Nothing in behaviour changes. The conditions stay the same: the `coluna` bounds check against `TCfgTelaFilas::kColunas`, the default of `true` for columns beyond `visiveis.size()`, and the `linha > 0` and `linha < topLevelItemCount() - 1` enable rules for `m_sobe` and `m_desce`. The same reflow applies to the other files that have the same drift, such as the long `DesenhaGraficoMotivos` call and the `addAction` chain in the menu code. I will keep the separate behavioural fix in the chart click handler clearly apart from the pure formatting. For verification, the file must still compile, and running the formatter over it again must produce no changes. There is no logic here that a new unit test could pin down.